The desktop host window that runs the app takes no typing from the computer's keyboard. Only Ctrl+R, which rotates the device, does anything. Every other key, and any text that an input method commits, falls through to Qt unused. So a text input that has become first responder cannot be typed into, moved with the arrow keys, or edited with backspace. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing either. Keys and composed text should reach the first responder of the key window, or of the root window when there is no key window, so that editing works on the desktop as it does on the device.

Today keyPressEvent in the host window checks only for Qt::Key_R with the Control modifier and rotates. Anything else goes to QRasterWindow::keyPressEvent. The event() switch handles touches and native gestures but has no case for input-method events. That means composed text, such as dead keys or a CJK input method, is lost. Because the window never answers the input-method query, Qt probably does not treat it as accepting text input at all. The platform Window now has dispatchKey and dispatchText, which route a key press to the first responder: Ctrl+A/C/V/X become edit actions, and the rest goes to a TextInput. The host just has to feed them.

Which window gets the keys? I'll add a small keyTarget() helper. It returns platform::Window::keyWindow() when there is one and root_ otherwise. Keys should follow the key window, for example a presented window. Falling back to the root keeps things working before any window becomes key.

The Qt event has to become a platform::KeyPress. A keyCodeFor helper maps the navigation and editing keys to platform::KeyCode: the arrows, Home, End, Backspace, Delete, Return and Enter (both mapped to Return), Tab and Escape. It returns nullopt for anything else. Control and Shift become bits in key.modifiers. Ctrl+letter is the awkward case. With Ctrl held, Qt's text() is a control character, not the letter, so Window::dispatchKey would never see an "a" or a "c". For Key_A through Key_Z with Ctrl I build the lowercase letter from the key code. All other keys carry event->text(). Ctrl+R has to stay first so that rotation keeps winning. If dispatchKey reports the key as used I accept the event and stop. If not, it still falls through to QRasterWindow as before, so unused keys behave as they did.

For input methods, a QEvent::InputMethod with a non-empty commitString goes to dispatchText on the key target. I accept the event either way. Preedit text is ignored for now, which is a limitation, not a goal. For QEvent::InputMethodQuery I always answer Qt::ImEnabled true. I considered answering true only while a TextInput is first responder, but the host has no notice when the first responder changes. So the input method could stay off right after a text input takes the keys. Committed text with no text input to receive it is simply dropped by dispatchText, which returns false, so staying always on costs nothing. I'll put that reason in a comment, because it looks wrong at first glance.

The header needs keyTarget declared, and its top comment should mention that other keys and input methods go to the key window's first responder. I also need includes for TextInput and the Qt input-method event headers. I still need to check where KeyPress, KeyCode and the modifier constants are declared. TextInput.h probably brings them in, and if not I'll include Keyboard.h.

Tests should go through Window::dispatchKey and dispatchText directly, since that is the shared path. At the host level the key cases are these: Ctrl+C reaches copy: and not a control character, Ctrl+R still rotates and does not reach the responder, Enter and Return both arrive as Return, a commit string lands in the focused text input, and an empty commit inserts nothing.